Preferences are reached through a process-wide standard instance that any code can read or write. Tests and the snapshot renderer have to swap that global out before each run to stay isolated. The app should own its preferences explicitly and hand them to whatever needs them, so nothing depends on a hidden shared store.

Right now main installs a store at the user's default file path through Preferences::setStandard and hands Preferences::standard() to AppDelegate. Preferences::standard() also builds an instance lazily. It picks an empty in-memory path when facilitiesForThisProcess() reports Facilities::inMemory, and defaultFilePath() otherwise. Because that global exists, the controller tests reset it in init and assert that the controller never wrote endDateKey there. The QML panel tests and the snapshot renderer also reset it so the views start empty. Those tests now build their own view preferences and provide them to the views, and they create change hubs explicitly. So I can delete standard() and setStandard() outright, along with the lazy fallback and its Facilities include.

In main I construct a Preferences on the stack at defaultFilePath() and pass it by reference to AppDelegate. The in-memory choice was only ever for the test harness, so a real launch always uses the file. I'll leave a comment saying so. The stack object is declared before the delegate, so it outlives it. The destructor's flush still runs when main returns. I should probably check that nothing else still calls Preferences::standard(), because it will no longer compile.